When a network stream's server goes away for good, the player tries to reconnect and then gives up with an "Unable to play! Error code …" report. That report does not carry the real cause. It shows a code of 0 and an empty description instead of the failure that actually happened. Operators need the true code and its text to tell a dead server from other faults. The wanted outcome is that a given-up reconnect always reports a non-zero code with the matching description. A test should hold this in place.

The stream item test today has one case. It starts a local ICY server with a title and builds a playlist item from the server URL plus " #120", a length. It makes that item current and plays it. Then it waits for the title, checks the level, and makes the server drop so the player reconnects. The setup takes about seven lines inside that one test. I want a second test that starts the same way, so I am moving the setup into a fixture helper, playItem. It builds and adds the item, sets it as the current track, calls Play(-1, false) and returns the item. The existing test then calls it in one line, with the same behaviour.

The problem is in the failure path after the reconnect gives up. The report reads a code of 0. My guess is that the playback code asks the engine for its last error only after it has already released the stream. By then the engine has nothing left to report, so the code is 0 and GetAudioErrorText gives "No description". The fix probably belongs in the playback code: take the code at the moment the last attempt fails and keep it until the message is built. I still need to read that path to see where the stream is freed relative to the report. I also need to check that every attempt, including the final one, keeps its own error.

I prefer recording the code at failure over re-querying later. A later query, however it is ordered, can always race with the handle being released. The test itself does not depend on how the fix is done. It only checks what the user sees in the report.

The new test, AFailedReconnectReportsItsRealError, sets up a route with "Gone Radio" and a title of "Artist - Last". It waits up to 15000 ms for the title and checks that 500 ms of render peaks above 0.2. That shows playback really started before the failure. Only then does it set FIni->StreamRestartAttempts to 2, so giving up happens quickly. Then it stops the server for good.

The test scans FReports for the first entry that starts with "Unable to play! Error code ", waiting up to 20000 ms. It then matches the whole text against the pattern "Error code (digits) (text)." with the final period. It asserts that the code is not 0. It asserts that the text in brackets equals GetAudioErrorText(code, false), so the message and the code cannot drift apart. It also asserts that the text is not "No description". A missing match prints the report itself, and a timeout prints all the reports, so a failure is easy to read.

Beyond the playback fix, the test file needs two more includes. It needs the audio helpers header for GetAudioErrorText and QRegularExpression for the match. One edge case to watch is that the restart limit is changed while the stream is already playing. The reconnect logic has to read the limit when it is used, not cache it at start, or the test would wait out the default number of attempts. I will check that as well.